The platform library still offers a general "run this function in a forked child" helper. It forks a copy of the calling process and runs arbitrary work in that copy. That is only sound for a caller with no other threads, since the copy can inherit locks that other threads held. Its own comment says as much and sends everyone else to the program-launching runner. Product code should no longer be able to reach for it. The child-process tests still need it, and they must keep their current behaviour and failure messages. The waiting logic it shares with the program runner must stay in one place.

Today RunInChild builds a pipe with O_CLOEXEC and forks. In the child, RunChild sets the sanitizer death callback when that weak symbol is present, so a crash ends quietly with status 125. It points stderr at /dev/null, runs the work, swallows any exception, and calls _exit with the result. The parent reads until the deadline, sends SIGKILL on a timeout, and waits for the child. It then throws ChildFailure with the limit text, or with Reason(status) on any non-zero end. ProgramRun, the fork-and-exec path, uses the same private helpers: ReadUntil, WaitFor, Reason and LimitText, all in the anonymous namespace.

The problem is where this function lives, not how it works. A fork without exec hands the work a copy of the whole process. Any mutex another thread held at that moment stays held forever in the copy. The header admits this and says RunProgram is for everyone else. Keeping a function like that in the product library invites misuse. I'll check that nothing outside the tests still calls it. If something does, it has to move to RunProgram first.

I could just delete it, but the child-process tests drive exactly this in-process work. They cover bytes handed over, a non-zero exit naming its code, and a child that never finishes. Rewriting all of that as separate programs would add test binaries for no gain. A gtest process is a caller without stray threads, so the function belongs in test support as testfiles::RunInChild. The platform RunInChild goes away, and with it RunChild, EndQuietly, kCrashed and the weak __sanitizer_set_death_callback declaration. The header no longer needs <functional>.

The test copy must not duplicate the parent-side logic. So I'll move ReadUntil, WaitFor, Reason and LimitText out of the anonymous namespace and declare them in the header as the shared parts of waiting for a child. Once public, the bare names read poorly, so WaitFor becomes WaitForChild and Reason becomes EndReason. ProgramRun's destructor and Finish switch to the new names. The default upTo = 0 moves to the declaration, and the definition drops it. The header spells std::chrono::steady_clock out, because the Clock alias and Deadline stay private in the source. The ReadUntil comment about reading until end or upTo, and returning false when the deadline passes, moves to the header. The note about a full pipe stalling the child stays beside the code.

The test helper must reproduce the child side faithfully. It needs the quiet death callback, the silenced stderr, the catch-all with the 125 default, and _exit rather than return so test-harness teardown never runs twice. It also has to close both pipe ends correctly in each process, and close both on a fork failure. Otherwise the tests would pass while checking something other than what they used to. The test build will need the new support source and header added.

The existing ChildProcess suite is what pins this down, now calling testfiles::RunInChild. Every parameterised case must still return its bytes or throw ChildFailure. An exit with 7 must still produce a message containing "7", and a child stuck in pause() must be killed and reported against its limit. ProgramRun's tests should stay unchanged and keep passing, since only the helper names under them change. A successful build also shows that no product code still refers to the removed function.